When the program ends, the thread manager drops everything still queued the moment the shutdown flag is set. Writes the user explicitly asked for are dropped along with the rest, such as a settings Apply or a panel button clicked just before the last window closes. They are lost silently, and nothing in the log says what never ran. What is wanted: while shutdown drains the queue, work the user asked for should still start as slots free up, and background work is dropped. Every item dropped, never started or still running at the end should be logged by its name.

Today a CWFThread carries its procedure, parameter, priority and name, plus the worker and start time the dispatcher sets, but no kind. Once the flag read through GetThreadLock is set, the dispatcher stops starting queued work altogether. Shutdown wakes it, discards the items not yet started and waits at most 2 minutes for the running workers, with each pause ending early when one ends. The manager cannot tell a user's Apply from a status poll, so both are thrown away alike. The closing path makes this likely. A click on the last window queues its write, the flag goes up at once, and the write is discarded, often behind busy workers that hold every slot.

The item needs to know what kind of work it is. I'll pass a kind at construction time and store it in m_kind, which defaults to Background. It comes from a small shared header so that the app, the work queue and the pages can all name it. The alternative the code suggests is priority, since higher priority already runs first. But priority is about order, not about whether something survives shutdown. A background item with priority 1, like ArmAlerts(), must still be dropped. So the kind has to be a separate axis. The constructor change spreads outward: CWFApp::BeginThread, WorkItemQueue::beginThread, CPrtOStatus::QueueWorker and every caller must state a kind. TraverseOnThread is Background.

The 2-minute bound should now count from the moment the flag is set, not from when Shutdown is called. Otherwise a drain that starts user work late could stretch the wait. A user-asked item that still hasn't started when the bound passes is given up like the rest. Logging covers three cases: dropped background items, items that never started, and workers still running at the end, each logged by its name. This probably means unnamed items need some fallback text, which I still need to check. The class comments and the comments on Shutdown and the flag need rewording to describe the drain.

The tests should pin down several things. The existing drop test must now expect one "Never started at shutdown" line per queued name. A user-asked item queued behind 20 busy workers, between two background items, should start once slots free while both background items are dropped and named. Past the bound, whatever is left should be logged and never started. A child command that clicks a page control and immediately runs the last-window shutdown, with held slots, should show the click's write happen.